The pilot activity report lists its aircraft section in plain code-point order of the registrations. Because of that, "OM-Č" sorts after "OM-Z", lower-case registrations land apart from upper-case ones, and "CH" is not treated as its own letter. The section should follow the Slovak alphabet regardless of case, the same way the aircraft totals and the IFR registration list are ordered. The report must also keep working with the list's sort keys, which now refer to the list's rows by the name "q".

Right now write_pilot_activity_report wraps in.list.sql in a subquery aliased "r". For the aircraft section it orders by in.orderBy followed by imatrikulacia, or by imatrikulacia alone when no order is given. The detail table further down uses the same alias with in.orderBy. The bare imatrikulacia falls back to the database's default ordering, which is not Slovak alphabetical. There is a second problem: the header now describes orderBy as keys over rows named "q", as produced by ListQuery::orderKeys. Any key qualified with "q." would fail against a subquery called "r".

I'll rename the alias to "q" in both queries so the list's keys resolve. For the registration tie-breaker I'll use slovak_order(db, "q.imatrikulacia") rather than a hand-written COLLATE. That helper is what aircraft_totals and ifr_registrations now use, and it hides the difference between SQLite and PostgreSQL. The comment in ifr_registrations suggests that on PostgreSQL it yields an expression rather than a bare column. Qualifying the column with "q." keeps it unambiguous next to the list's own qualified keys. The empty-orderBy case just uses the registration expression alone. Otherwise I join the list's keys and the registration expression with ", ", so the list's order still takes priority.

The section loop accumulates starts and minutes while the registration stays the same. If the collation makes two registrations that differ only in case compare equal, their rows could interleave, and that still needs a look. A test should mirror aircraftTotalsInAlphabeticalOrder and check the report's aircraft rows for OM-CH, om-h, OM-Č and OM-Z. It should also run with a non-empty orderBy whose keys are qualified with "q.".